Several screen test files each keep their own copies of the helpers that find a view by accessibility identifier, tap it, and pump the run loop until a condition holds. The copies drift apart: from the name alone a reader cannot tell whether the lookup requires the view to be on screen, and some waits may end while a control is still hidden or animating in, so the tap that follows can fail. Tests should share one set of driving helpers, and every wait-then-tap should wait until the control is actually visible.

In this file the lifetime tests wait on byId before tapping. Examples are the picker's "photo:0" or "picker-cancel" control after presentation, "collage-cell:0" once the collage screen stops composing, and each pack-page id in the shop cases, which waits with a 5 argument. For the picker and shop waits, the next step is tapId on the same id. The edit-screen test has a private byId that returns a view only if kit::Automation::isVisible holds. Nothing in the name byId says so, though, and I still need to check whether the lookup used here filters the same way. If it does not, a wait can end as soon as a view with that identifier exists anywhere in the tree, before it can be tapped.

I am moving the helpers into a shared driving base that the screen tests inherit, alongside their existing fixture base, and giving the visibility-filtered lookup a name that says it is visible. In this file that means every wait condition asks for a visible view rather than any match. The loop count, the timeouts and the !screen->isComposing() guards stay as they are. I am not adding a visibility check inside tapId at each call site. The wait is the place where a stale or hidden match does harm, so it should express the real precondition.

Other tests change with it. The edit-screen test drops its local byId, tapId and pumpUntil and wraps tapId in ASSERT_TRUE, since the shared one reports success. The start and settings tests also switch to the visible lookup. The existing tests are the check: the picker, collage and shop cases should still pass, and each wait should end only once its control is visible.